The engine still offers convenience forms that quietly fall back to program-wide state whenever no project is given. Examples are the duty-point finder, the system-curve functions, pump analysis and the circuit constructor and methods. Every caller should instead pass its project explicitly, so that two open projects cannot share hidden state and tools can run against their own project.

Right now FindDutyPoint has an inline overload that drops the project argument and forwards ProgramContext(). The same pattern appears elsewhere. TSystemCurve::At, IndexDropAtRatio, IndexDropsAtRatios, BuildSystemCurve and AnalysePump each have one. TCircuit does too: its default constructor, Calculate, Estimate, ResizeAll and ResetAllFlows. A comment on TCircuit says these exist only until the desktop layer carries its own project. While they exist, any call site can silently bind to program-wide state. The compiler can't tell which callers do this.

I'm deleting the overloads rather than marking them deprecated. Deleting them turns every remaining implicit caller into a compile error, and that is exactly the list I need to fix. The fuzzer and the seed writer already show the replacement. Each holds a static TProjectState and passes Context(), Liquid and Tables into TCircuit, items, EncodeProject and ParseProject. They no longer touch SystemFluid or StartFluidModule. Other callers, probably in the desktop layer, still need a look and need the same treatment. A test should pin down two things. The whole tree builds with no project-less overloads. Results computed through an explicit project match what ProgramContext() gave before.